In the Win32 main window the keyboard cannot reach the page tabs. Tab moves through the visible page's controls but never stops on the tab strip. No key changes the page: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing. On page 9, pressing Enter in a text field should never send anything to the gateway, because that page's "Assign" button sends an assignment at once. The window should behave like the Qt one here, and both behaviours need regression tests so that keyboard users can move between pages and cannot send an assignment by accident.

Each page is a child of the tab control, and the tab control carries WS_EX_CONTROLPARENT so that the dialog manager steps into the page's controls. The side effect is that IsDialogMessage then treats the tab control only as a container. Its own strip is never a tab stop, and nothing maps Ctrl+Tab or Ctrl+Page Up/Down to a tab change. Subclassing the tab control or answering WM_GETDLGCODE will not fix this, because the dialog manager decides where Tab goes before the control ever sees the key. So the fix belongs in the shared Win32 UI services: a message filter that sees each key before the dialog manager does, in any dialog loop on the thread. For a window with pages, it walks the tab stops itself, putting the strip just before the page's controls, and treats the four Ctrl chords as belonging to the tab strip. Moving the focus with WM_NEXTDLGCTL keeps the dialog manager's behaviour of selecting an edit's whole text.

Enter is a separate risk. The Assign button on page 9 is probably the default push button, or becomes one, so Enter in a name or SMS field could press it and send an assignment. The user-action fixture's page also gets a DefPushButton "Assign" next to an edit, so that this case is covered there as well.

In this test file I add two Win32 tests that mirror the new Qt ones. The first goes to page 9 and focuses each of the kTavrelNameId, kTavrelCloseSmsId and kTavrelOpenSmsId fields in turn. For each one it posts Enter, then pumps messages for 1500 ms and expects `enumerator.writes` not to change. A DialogSpy confirms that no window opened. A test that only proves nothing happened is weak, so the test then focuses kTavrelAssignId, presses Space, and expects the write count to move. That shows the counter really does register an assignment.

The second test presses Tab up to 60 times, each time waiting for the focus to move. It then asserts that the focus reached the tab strip, since the page's controls may be many. From the strip, Tab must go into the page and Shift+Tab must come back to the strip. Shift+Tab from the strip must then wrap into the page, because the strip sits just before the page's controls. After that, Ctrl+Tab, Ctrl+Page Down, Ctrl+Page Up and Ctrl+Shift+Tab, each pressed from inside the page, must show pages 1, 2, 1 and 0, checked both with ShowsPage and with TabCtrl_GetCurSel.

Modifiers are the awkward part. PostKeyPress only posts the key itself, but the dialog manager and the filter read Shift and Ctrl through the thread's keyboard state. I need a small helper that saves that state with GetKeyboardState, sets the high bit for each modifier, posts the key, pumps until a condition holds or 3000 ms pass, and then restores the saved state. Restoring it afterwards is important so that a modifier never leaks into later presses or later tests.

The helper takes a std::function for the wait condition and copies the key array with std::begin and std::end, and the test loop uses std::size, so the file needs the functional and iterator headers. Outside this file, the win32_ui_services changes and the Qt tests go in together.